The window-versus-localdb benchmarks differ on how many rounds they run by default. Most use 3, and the interpreter bench uses 2. With so few rounds, the best-round comparison is noisy. Allocator behaviour also varies from run to run. The benches should share one larger default (5 rounds), and each should start with freed memory kept for reuse, so the ratios against their goals are stable.

This file benchmarks the invalid-objects compile-all. Today it passes 3 to bench::roundsFromEnvironment and documents "default 3" in its header comment. The other benches do the same with their own literal, and the interpreter one uses 2. Because each bench hardcodes its own number, the defaults drift apart. Raising one means touching every file. I'll call roundsFromEnvironment() with no argument and let benchRounds hold the single default of 5. That function probably needs its signature changed to take a defaulted parameter or none at all, and I still need to check that. The header comment has to say "default 5", and QUVO_BENCH_ROUNDS should still override it.

The noise also comes from the allocator. Rounds that free and reallocate heavily can run slower when memory goes back to the system. So main calls quvo::keepFreedMemoryForReuse() from base/memoryReuse.h as its very first statement, before QApplication allocates anything. That puts both sides under the same allocator policy. Every bench main gets the same call. A check should confirm that an unset QUVO_BENCH_ROUNDS yields 5 and that a set value still wins.